The movie player's "playback did finish" notification packs its reason and its optional error into a loosely typed dictionary. Every observer has to dig them out by string key, check the value types and convert the error back from a generic value. I want observers to receive the reason and the error directly, typed, so mistakes show up at compile time.

Right now MoviePlayerController::finish builds a core::Value dictionary. It holds the reason as an int under MoviePlayerPlaybackDidFinishReasonUserInfoKey and, when the finish failed, a core::Error wrapped with core::errorValue under the "error" key. VKMoviePlayerController then indexes userInfo, calls errorFromValue, which can yield nothing, and checks isNumber on the reason. That gives it branches for "unknown" errors and missing keys that only exist because the payload is untyped. I'll add a small MovieFinish struct holding the reason and an optional core::Error. I'll make the notification a core::NoticeName<MovieFinish> and post that struct. This way finish just sets error when failed is true, and the ErrorValue include can go. A typed struct beats a better-checked dictionary because the compiler ties sender and observer to the same shape.

Other code has to follow. The header needs to drop the two user-info key constants. VKMoviePlayerController observes through a lambda that takes MovieFinish. Tests that use the raw name go through `.name`, and a bare post without a payload still has to be harmless. Tests should pin down that a normal end delivers PlaybackEnded with no error, and that a failure carries an error of MoviePlayerErrorDomain with code 1.